When duplicates are merged, the proposed contact is often wrong. Each field takes the longest value, or the lowest ID's, so a stray double space ("Rossi  Mario") or an odd spelling wins over what most of the contacts say. The address and the city can come from different contacts. Values that are not kept simply vanish. The proposal should take what most contacts agree on, judged the way duplicate detection judges equality, in its cleanest spelling. It should take the address and city together, and list every discarded value in the remarks, so no number or address is silently lost.

Today `defaultChoice` fills each field from the lowest ID. Where that contact has nothing, it takes another contact's value, and where values differ it takes the longest, with the first in ID order winning among equal lengths. The remarks are `joinedRemarks(rows)`. Length is a poor proxy for correctness. The existing merge test shows this: it expects the name "Rossi  Mario", double space included, because that spelling is one character longer. Nothing ties the city to the address it belongs to. Every value that loses is gone once the merge is done, unless someone unmerges.

I want the choice to be a vote. The duplicate rules already know when two values mean the same thing: `phoneKey` for the phone fields, `mailKey` for e-mail, `nameKey` for the rest. So I group values by that key, skip empty ones, and take the largest group. Ties go to the group whose value is longest once trimmed, then to the earliest in ID order. Inside the winning group I pick the spelling written most often, then one without surrounding blanks, then the first. I prefer this to tuning the "longest" rule with trimming or whitespace collapsing, because that would still ignore agreement. It also would not see "+39 333 1234567", "333 1234567" and "3331234567" as one number. Some values reduce to an empty key, like "---" or "interno 1". Those should be compared as written, trimmed, rather than dropped.

The address and city need special care. Picking each field by vote could pair one contact's street with another's town. So the city should come from whichever contact supplied the chosen address, even when that contact has no city. The remarks then become `joinedRemarks` followed by a "— valori non tenuti —" line. Under it goes each value of the other contacts that the kept contact does not hold, compared with the same keys, written as "Campo, da ID N: valore". The duplicates window must follow suit. Its merge should build the remarks last, from the other choices already made, through `mergedRemarks`. The header comment needs rewriting as well.

In the existing merge test, the kept name now becomes "Rossi Mario". The remarks check moves to bytes and expects the "valori non tenuti" block with row 2's Città appended. I build that expectation from the actual bytes of the row rather than retyping the value. The rest of that test, choosing other values, unmerging, and the archive count, stays as it is.

The new test should cover each rule with one set of six contacts named "De Luca Anna" in various spellings. Each check pins one rule:
- The name spelled most often must win over "DE LUCA ANNA", "De Luca  Anna" and "de luca anna".
- Of two agreeing e-mails, the one without a leading blank must be kept.
- Three phones in different formats must outvote the lone "347 7654321", and the first spelling, "333 1234567", is kept.
- Three different addresses each have one vote, so the longest must win, and it belongs to a contact with no city, so the kept city must be null.

The remarks must list the odd phone from ID 5, the addresses from IDs 1 and 6, and the cities from IDs 1, 4 and 6. They must not mention the e-mail or any "333" number, since those agree with what was kept. Finally I merge with the proposal and check that row 1 now holds exactly the kept contact.

I leave alone the case where a contact changes between display and merge. That test follows these and is untouched.